Converting between UTF-8 and the document's held form (Japanese bytes plus side entries for characters those bytes lack) is done separately in the macro code and in a word field. The two copies can drift. One shared conversion is wanted, so all callers agree on round-trips and on malformed input.

Today the macro header declares KxMacroTextToUTF8 and KxMacroUTF8ToText, which are used when recording and playing Unicode text statements. The word field keeps its own private ToHeldForm and FromHeldForm, which call UKXUnicode::ConvertToText and ConvertFromText with kScriptJapanese. Both pairs do the same job. I am moving this into one pair in the unicode codes header, KxUTF8ToHeldText and KxHeldTextToUTF8. That header now carries the string and vector includes, so this header drops them and keeps only KxMacroHasUniChar.

The shared version converts empty text to empty text and reports success. The old macro conversions reported false when nothing converted, so callers have to change. Recording now also falls back to plain bytes when the result is empty, and playback returns when the text comes back empty. Every call site of the old names needs the new include: the recorder, the player, the macro editor's UnicodeLineText and the player test. The player test should still show "aé日😀" giving two side entries, the first at offset 1 with value 0x00E90000. A test should also cover empty input and malformed UTF-8, which should read as U+FFFD.